The help-text tables for the fairness bar plot and the model-comparison bar plot are plain runtime constants that only refer to their report class. They should be complete compile-time constants that carry the class itself. Then the generated docstrings never depend on the order in which globals are set up, and they read the same as today.

Today PlotMetrics holds `const ReportClass& cls`, and kFairnessPlot and kComparisonPlot are only `const`. A reference member does not by itself stop the table being used in a constant expression. Reading a field through `cls` at compile time only needs the object it refers to to be usable in constant expressions. That probably also leaves room for dynamic initialisation and static-init ordering trouble. I store `ReportClass cls` by value and make both tables `constexpr`. This only works if ReportClass is a literal type and kFairness and kFairnessComp are usable in constant expressions where these tables are defined; I still need to confirm both. Keeping the reference and adding `constexpr` would also let the class's fields be read at compile time, as long as kFairness and kFairnessComp are usable in constant expressions.

The copy is cheap and the text fields keep their exact wording, so the docstrings should not change. The grid tables in the segmented plot file, PlotSegmentedMetrics with kFairnessGrid and kComparisonGrid, need the same edit. A test should check that the rendered help text is unchanged. A `static_assert` that reads a field through `cls` would prove the tables really are compile-time constants.